Several loaders check that a list read from an archive holds no empty pointer, and each one writes that check out again in its own way. The check should live in one shared place so every loader rejects holes the same way and new lists are easy to cover.

In CLoadModelEnsemble::serialize, on loading, I loop over m_vLoadModel and call ThrowArchiveError with "empty load model in ensemble" when any entry is null. The analyses use every member, so a hole must be rejected. The same idea is written elsewhere as local lambdas: std::any_of in CaseContents and CReferenceCollection, and std::find against nullptr in CReferenceSet. Each copy carries the same "crafted file must not slip in a hole" comment. I want one variadic helper, AnyHole, in the archive-error header next to ThrowArchiveError. It folds std::any_of with a "!p" test over every list passed to it. Testing "!p" rather than comparing with nullptr works for any pointer-like entry.

Here I call it with a single list. The thrown message stays the same, and m_nLoadModels is still set from the size. An empty list holds no holes and loads without error. Files that now get <algorithm> through the header can drop their own include of it. A test should load an ensemble that holds a null entry and expect the same error text. It should also load an empty list and a full list and expect both to succeed.